The developer clean-up screen can send items to the Trash, but it gives no way to empty the Trash afterwards. Until the user empties it by hand somewhere else, the space is not actually freed. We want the clean-up model to be able to empty the user's Trash for good. The work should run in the background without freezing the UI. The UI also needs to know when an emptying is in progress, and what the last one did: how many items were removed, how many stayed, and whether it failed. That way the screen can show progress and report the result.

Today DevCleanupModel talks to the outside world only through its Backend of std::function hooks: the kept folders, running-app conflicts, clean, and sizeOfItem. Long work, like clean(), goes through m_jobs.run, and the result is published on the UI thread. Nothing there touches the Trash as a whole. The services layer already provides emptyTrashFolder() returning a TrashEmptying with removed, stayed and failed. So the gap is wiring, not the emptying itself. I add an emptyTrash hook to Backend, with system() pointing it at services::emptyTrashFolder(). That keeps tests able to supply a fake outcome instead of wiping a real Trash.

The model gets emptyTrash(), which mirrors clean(). It raises a busy flag, runs the hook on BackgroundJobs, and on completion stores the outcome and then drops the flag. Ordering matters. A listener reacting to emptyingTrashChanged going false should already see the new lastEmptying, so I set lastEmptying first. A second call while one is running is ignored rather than queued, because emptying twice in a row gains nothing. lastEmptying is a std::optional so "never emptied" is distinct from "emptied nothing". Its setter is implemented with replace, and I document it as notifying on every assignment. An identical outcome from a second emptying is still a new event the UI should react to. That contrasts with the boolean, which uses assign. I capture the backend function by value in the job lambda so the worker does not reach into the model. Destruction during a run is left to BackgroundJobs, as for clean.

The test should check that lastEmptying starts empty, and that emptyTrash() sets emptyingTrash synchronously. A second call during the run must not start another. After waiting on emptyingTrashChanged, the flag is false and the fake outcome (3 removed, 1 stayed, not failed) is stored. The busy signal should fire exactly twice, which shows that the ignored call emitted nothing. FakeWorld needs a configurable emptying value wired into its backend.